Input dialogs are centred on screen by three separate hand-written routines that behave differently. Only some call adjustSize, fall back to the primary screen, or use the frame rather than the client size. Every dialog should open centred the same way.

Right now `LiveRecalc::RunInputDialog` inlines the centring: it calls adjustSize, takes the main window's screen or the primary screen, and moves the frame geometry's centre to the centre of the available geometry. `MainWindow` has an identical `Centre` in an anonymous namespace. The element-entry dialog exports its own `CentreOnScreen(QWidget*)`, which `FrmElNetEntry` borrows by including that dialog's header. That version uses only the widget's own screen, has no primary-screen fallback, skips adjustSize, and centres on width/height instead of the frame, so a window-frame offset creeps in.

I'll put one helper in its own header. It takes the dialog by reference plus an optional owner, so the showEvent callers can pass just `*this`. Then I'll delete the three copies and the declaration in the element-entry header. The live-recalc call passes `&w_`. The open question is the owner-less path: with no owner it should probably use the dialog's own screen and fall back to the primary screen. I also need to check whether calling adjustSize from inside showEvent is harmless. A test should check that the frame centre lands on the available-geometry centre, both with and without an owner.